When a loco-specific CV block in an imported project names its loco set with a number too large for 32 bits (for example "LOK",0,1e30), the import does not reject that record cleanly. Such a record should be reported as not read, and its CVs should be dropped. They must never land on some other loco set, the same way an out-of-range number like 99999 is already handled.

Right now lokspez_cvs reads the two LOK numbers by casting vb::Val straight to long long. A value like 1e30 doesn't fit, so the cast is undefined, and x = av * 32 + bv can overflow or wrap. The set number then may fall inside the -32768..32767 window, and the following LokspezCV values would be written into an unrelated set. The range check only catches numbers that survive the conversion intact. I'll convert each number the way the VB code would, with vb::CLng(vb::Fix(vb::Val(t))). I'll catch vb::OverflowError and treat it as "no number", carrying std::optional through x and setnr. I prefer this to clamping or a plain cast because CLng already defines the 32-bit limit. An absent value then flows into the existing kRecordNotTaken / dropped_ path.

The 99 special case still compares av, which is fine with optional. The old-format offset (+1 below 32, +69 otherwise) has to apply only when a value exists. In new_format only bv matters, so an overflowing b alone drops the record. The test extends the existing unread-loco-set case with a second block "LOK",0,1e30 carrying CV 48 = 8. It expects an extra "  LOK 0,1e30" unread finding and checks that set 1's CV 48 is neither 7 nor 8.